Reading a large result into the result grid is slow. Every cell goes through a QVariant or a freshly made QString, even when the data set already holds the value as a native integer, double or UTF-16 text. Fields need cheap typed reads, so that filling the grid from big results gets close to a raw ODBC fetch loop.

Today a TField offers only AsString and the QVariant path. Both go through the virtual FieldValue or FieldText of the data set, so each integer cell allocates a variant and each text cell copies its UTF-16 into a new QString. CheckRow is also an out-of-line call on every read. I want three typed reads: AsLargeInt for bit and integer fields, AsFloat for float, real, bit and integer fields, and AsText, which returns a QStringView. NULL should read as 0 or as empty text. A field of the wrong type should raise rather than convert quietly. Each read should go through protected virtuals whose base versions fall back on FieldValue and FieldText. That way the ODBC data set, and probably other data sets, stay correct without further work, and the ODBC one can override them to read straight from the bound cell.

AsText needs a caller-owned buffer. The view either points into the data set's memory, valid until the row moves, or into Buffer when the text has to be made. I'm splitting CheckRow into an inline Eof test plus a [[noreturn]] RaiseNoRow, so the fast path stays cheap. Tests should pin down three things: NULL reads as 0 or empty text, the wrong field type raises, and an exhausted data set raises "no current row".